The main window carries a public accessor for its close button that only the journey tests use. I want that test hook off the window's public interface. The tests in stoppedScan and quit must still click the real close button and behave exactly as before.

Today stoppedScan and quit get the close button through m_window->closeButton() and click it with QTest::mouseClick. In stoppedScan the click must be refused while a scan runs. In quit, with no scan running, the click must end the event loop with 0. The only reason the accessor exists is to let the tests reach the widget. That leaks test concerns into the window's API.

The standard Qt way to reach a child without an accessor is to look it up by object name, so the tests will use findChild<SPushButton*>("closeButton"). Two things on the window side probably still need checking: that the close button's objectName is actually set to "closeButton", and that it really is an SPushButton. If either is wrong, findChild returns nullptr and mouseClick gets a null widget instead of failing with a clear message. Once the tests no longer call the accessor, it can be removed from the window. The rest of both tests stays as it is: the expected message box text, the isVisible check, and the 10000 ms fallback that exits with 99.